The benchmark helper that bulk-inserts generated rows into dt_data goes by a different name than what this benchmark file calls it. This benchmark also has its own small wrapper around the helper. I want one consistently named shared helper that every benchmark calls directly, so the fixtures stay uniform and easy to follow.

Right now this file defines a local AppendRecords(db) that only forwards to fwbench::AppendSurveyRecords(db, kRecords). Both BM_AppendSurveyRecords and BM_OpenRecordList go through that wrapper. Another fixture already calls the shared helper directly. The shared helper is being renamed to fwbench::AppendRecords, with the same count parameter and the same one-transaction, one-prepared-insert behaviour. Keeping a file-local AppendRecords next to a namespaced one with the same short name would only confuse readers, so I drop the wrapper and call fwbench::AppendRecords(db, kRecords) at both call sites.

Timing is unchanged. In BM_AppendSurveyRecords the call still sits after ResumeTiming, and in BM_OpenRecordList it still runs before ResetPeakRss and the loop. The header declaration, the definition and the other fixture's call all change to the new name. Any other caller of the old name probably still needs a look. The benchmarks should build and report the same records counter as before.